When the wave file list is refreshed and the selected file has vanished from disk, the list should end up with no selection and no current row. That is the same state as at startup, where the first Down key selects the first file. Today the selection loss is not detected reliably, and the view can leave a neighbouring file highlighted.

BringInStep walks the list backwards and takes out every item whose name is no longer among the entries. Right now it takes the item first and then asks the detached item whether it was selected. A taken item no longer belongs to a view, so isSelected probably reports false every time. When that happens, selectionLeft never becomes true and the reset of the current index never runs. I'll read the selection state from list.item(row) while the item is still in the list, and only then take it, still wrapped in a unique_ptr so it gets deleted. That needs an explicit include of memory.

A second issue is that removing the selected row probably lets the view move the selection to a neighbouring row. Clearing only the current index would leave that neighbour highlighted without any current row. So when selectionLeft is set, I'll clear the selection before setting an invalid current index.

A test should delete the selected file, refresh, and check two things: selectedItems is empty, and currentRow is -1. It should also check that a refresh where the selected file survives keeps its selection.